When the statistics form is opened for a single player, the top row shows a player label plus a disabled combo box holding just that one name. The box is pointless clutter because the window caption already names the player. In single-player mode only the game-type selector should show.

In CreateControls, TFormQuintorStatistics always adds playerLabel and m_ComboBoxPlayer to the top layout, followed by a 16-pixel spacing before the game-type controls. When m_AllPlayers is false, FillPlayerList adds one item holding the profile's current name and calls setEnabled(false) on the combo. The result is a greyed-out box with one entry, which tells the user nothing the caption does not already say.

I'll still create both widgets and keep them in the layout, but set them visible only when m_AllPlayers is true. Keeping the combo matters because FillPlayerList still stores profileFile as the item's data, and other code probably reads the current player from it. I also need to add the 16-pixel spacing only in all-players mode, or an empty gap would sit before the type label. Once the combo is hidden, disabling it is redundant, so I'll drop that call. A test should check that in single-player mode the player label and combo are hidden while the combo still holds one item with the profile file as its data. In all-players mode both widgets should be visible and enabled.